When a writing korvnote-cli command is killed partway through a bulk change, such as moving, trashing or copying thousands of pages, the notebook is left half-changed. Today, reading commands say nothing about this, and the check command's help does not cover it. Reading commands (show, search, list and the like) should print a note on stderr when they find an unfinished bulk change, without changing anything. The check help should describe the new findings, and --repair should complete or undo the change. Users then know the state is in flux and how to fix it.

Run dispatches on the first argument and builds a KvCliNotebook for each command. A writable opening presumably recovers the journal itself. A read-only opening has no way to report what it finds: KvCliNotebook has no handle on the command's KvCliIo, and reading commands must not complete or undo anything. So I give KvCliNotebook a static SetNotices(KvCliIo*). When a notebook opens read-only, the constructor asks KvBatchJournal::Recover with no write allowed. If the answer is Waiting, it prints a "korvnote-cli: note:" line on stderr.

Passing io through every command's constructor would touch every subcommand. A process-wide pointer set once in Run is smaller. To keep it from dangling after Run returns or throws, I set and clear it with a small RAII struct local to Run, built before the try block. The destructor then runs on every path, exceptions included. Tests that call Run several times in one process with different KvCliIo objects get a fresh pointer each time. Writable openings skip the note, since they handle the journal themselves.

kCheckHelp has to list two new findings: protected pages of protection class 0 whose content does not decrypt with the password of their check value, and an unfinished bulk change. It also has to say that --repair completes or undoes that change. I also put the lists and links includes in alphabetical order. The crash test should kill each writing subcommand inside large moves, trashes and copies. It should then check that the next opening leaves check clean without --repair and the notebook as before or after the command. A reading command on a pending journal should print the note and change nothing.